Decoding with a key file has gaps that give a confusing result or a poor message. A key file written for a different picture decodes garbage without a word. A key file with LF-only line ends is just called too short. A negative reading length passes without a word, though nothing is read. The picture-larger-than-canvas warning does not say which file gets overwritten. Each case should give a clear, specific message.

The MessageId enum today has KeyFileLineTooLong, KeyFileTooShort and KeyFileLineRefused for bad key files. Three new refusals belong next to them. KeyFileLfLineEnds takes the path. KeyFileForAnotherPicture takes the key file path and the picture path, for when a fifth-line check on the key's pixels no longer matches the picture. ReadingLengthNegative takes the length text. PictureLargerThanCanvas gains a sixth argument, the path saved to, so I also reword its comment to spell out all six arguments. Because the enum is used as a number in KeyFileLineRefused's args, I am probably better off checking that nothing persists these values before I add members in the middle rather than at the end.

Each new id needs a Swedish text in describe(). The CLI reveal path has to emit KeyFileForAnotherPicture with the --key value and the picture path. The window class has to keep the opened key's lines so it can refuse too. Tests should pin down the argument order of each message. They should also cover the PictureLargerThanCanvas text naming the save target, and a reading length that rounds to below zero being refused.